The main window's command controls do nothing today. Only the USB refresh button and the refresh timer react. Clicking "get status", setting the date and time (typed in or taken from the local clock), setting the target temperature, setting PWM, max or zero for strings 1 to 3, auto PWM, setting the serial number, clicking the firmware-version label, or choosing the firmware-update menu item has no effect. Entering the date, time or setpoint editors should also count as starting an edit, even when no value changes. Every one of these needs to reach the heater so the tool can be used for configuration and firmware updates.

At present BindHandlers connects only timRefreshCurrentDataTimer to the timer and btnRefreshUSBClick to its button. Every other button on the form, plus the mnuUpdateFW menu action, has no connection. The header now declares a full set of handlers for these controls: btnGetStatusClick, btnSetDateTimeClick, btnSetLocalDTClick, btnSetTSollClick, the PWM, Max, Null and AutoPWM click handlers for strings 1 to 3, btnSetSNClick, lblFWVerClick, mnuUpdateFWClick, edtDateEnter and edtTSollEnter. Those handlers are written in other files of the subsystem. This file has to wire them to the widgets.

For the buttons I keep to the existing pattern: a Bind call with the QPushButton::clicked signal for each one. I list them explicitly instead of using a table keyed by string index. That keeps them in the same style as the two existing binds and lets the compiler check every member pointer. The menu item is a QAction, so I bind it to QAction::triggered and need the QAction include.

The enter events are less obvious. Qt's date, time and spin editors have no plain "entered" signal, and the requirement says entering counts as editing even if the value never changes. Connecting to a value-changed signal would therefore miss that case. Instead I install the form as an event filter on edtDate, edtTime and edtTSoll. In eventFilter I check for QEvent::FocusIn before the existing QLabel branch and call the handlers through Guarded, so that an exception is handled the same way as in other handlers. The date and time editors both go to edtDateEnter. The FocusIn branch returns false so the editor still receives focus normally. I add the QDateEdit and QTimeEdit includes because the filter compares against those widgets.

lblFWVer is a link-style label. LinkLabelEvent already dispatches clicks for lblSwitchLang, lblAbout and Label8/Label9, so I add one more else-if branch for lblFWVer that calls lblFWVerClick. That label probably already has the event filter installed through whatever path sets up the other link labels, but I need to confirm this. Otherwise the new branch will never run.

Since this code checks FocusIn first, a focus event on a label now returns false without reaching LinkLabelEvent. I think that is harmless, but it is worth a look.

Tests should use the heater simulator and check WrittenReports against Sent(...). Each button should write exactly its 65-byte command report. Focusing the date or TSoll editor should trigger its enter handler without any value change. Clicking the firmware-version label and triggering the menu item should both start the firmware-update hand-off.